Phone photos that are too large and get scaled down before upload can arrive on their side or upside down. The new encoding carries no orientation tag, so the turn the phone recorded is lost. Picked pictures should upload the way they were taken. Their upload copies should also stay in a folder of the program's own and leave nothing behind.

Today `fit` decodes with `QImage::fromData`, and the JPEG path of `decodeReduced` uses a plain `QImageReader` with a scaled size. Probably neither applies the Exif orientation. When the bytes are over `func_helper::kMaxImageBytes`, the picture is encoded again, and the orientation tag is dropped with it, so a photo stored sideways shows sideways. I will decode through one helper that turns the pixels upright, used both in `fit` and in the reduced decode. For the reduced decode, the scaled size still counts the sides as stored, before the turn. Bytes that fit unchanged keep their own tag. Tests should build a quartered JPEG and tag it with each orientation from 1 to 8. They should then check which colour lands in each quarter after a fit that has to scale.

`UploadFile::write` goes through `func_helper::base64ToImage`, which probably writes into one of the user's folders, and only the file is removed later. Instead I will write the bytes directly into a `QTemporaryDir` held by the object, under the same millisecond `.jpg` name. A failed open, a short write or a failed flush then takes the folder away too, and no partial file is left. Updating the header comments on `fit` and `UploadFile` comes with this.